A photo can hold another photo in its APP1 segment, which can hold another, and so on. When such a file is repaired and each nested stream is extracted on its own, the output can be many times the source's size. All extractions from one file should together copy at most twice the source, and a test should hold the repair to that.

I want a RepairFile test in which the nesting is deep and every nested stream is large, so that a byte budget is the only thing that decides what gets extracted. I build the file from one innermost JPEG, encodeJpeg(480, 360, 95), wrapped four times: each wrap places the stream in an 0xE1 segment right after the SOI of a tiny encodeJpeg(24, 18, 70). Three more tiny photos go in front, so the file holds several images. I assert that the innermost stream is larger than two thirds of the whole file. With that, every nested level is larger than two thirds of the source, and under a limit of twice the source only two of them fit, however many levels there are.

If streams are taken in file order, the extractions should be the first small photo as the main image, the two small photos after it, and the two outermost nested streams. That makes five result names. I print the names on failure so a wrong count is easy to read. I also call expectCleanEnd with the untouched source. Whether the budget is already enforced, or still needs adding in the extraction code, is something I have to check there.